In the grid tools panel, pressing Enter in the search-text box does nothing when the user has clicked into the field and typed. Enter on an entry picked from the dropped-down list of earlier texts does nothing either. Both should start a search, but a blank text should not. The Resources page also needs its own Close button.

Today the event filter sits only on cbSearchTextList's lineEdit(). When the user clicks into the field, focus goes to the combo box itself, and the box forwards its keys to the line edit. That forwarding probably skips the line edit's installed filters, so Enter never reaches eventFilter. The dropped-down view is not watched at all. I'll install the filter on the combo, its line edit and its view(). Because the popup may swallow Return before KeyPress arrives, I'll also look at ShortcutOverride. Enter handling goes through a new enterInSearchText(), which does nothing for blank or whitespace-only text. For now I only treat the popup as possibly swallowing the key and the bypass as probable, and I still need to check both.

The same key press can arrive at more than one watched object, so the filter has to consume it so the search runs only once. The bottom strip's close button becomes a btnCloseGridTools member. I'm adding btnCloseResources next to Refresh, and both close buttons connect to hideAll. Tests should drive real focus: click the field, type, press Enter. They should check that blank text starts no scripts. They should also open the list with Alt+Down, choose the first entry with Home, and after Enter expect the search to finish with the popup closed and that text current.